Scripted headless runs draw every frame even when nobody will look at one, which wastes time in replays and tests. I want a scripted run that asks for no picture (no screenshot, no window shot) to skip drawing, with one guarantee: the game state and the trace must come out exactly as they would if every frame were drawn. The replay tests should prove that for every sample level. They also need to stop colliding on their temporary folders when tests run in parallel or when several checkouts run their suites at once on the same machine.

Today the replay fixture builds its working folder as the temp directory plus "tessaron-replay-" and the level name. That was fine while ReachesTheGoal was the only test per level. Once a second parameterised test exists, two tests for the same level would share that folder, and each SetUp calls remove_all on it. If they run side by side they wipe each other's files. Another checkout running the same suite on this machine would hit the same folder. So I want the folder name to carry the test's own name and the level. The test name comes from current_test_info()->name(), cut at the first '/' to drop the parameter index. The name also gets a random number from std::random_device. The app fixture elsewhere builds "tessaron-app-" plus name the same fixed way, so it gets the same random suffix.

The real change is in the game. The scripted runner will set a drawFrames flag in Options only when a screenshot or window shot is asked for, and passes will skip drawing otherwise. The risk is that drawing today has side effects the simulation quietly depends on. Something cached or rebuilt during a draw is the likely case. The lookup index over elements probably counts, since I'm adding an element-list generation counter and invalidating the index in RestoreEditState. Anywhere the element list is replaced wholesale has to go through a single helper, ReplaceElements, that bumps the generation; the save-point restore is one such place. Whether other writers of level.elements exist still needs a look.

For the test I don't want to compare against stored golden output, which would break on every legitimate gameplay change. The stronger claim is equivalence. I'll run the same replay twice: once with only a trace, so no frames are drawn, and once with the trace plus a screenshot, so every frame is drawn. Then the trace CSVs and the state JSONs must match byte for byte. This needs Play to accept extra command-line arguments. I'll add a defaulted string parameter spliced in before the stderr redirect, so existing callers keep working unchanged.

Edge cases: both runs share one stderr file, but each Play call overwrites it, and each ASSERT only reads it right after its own run, so the message is the right one. The screenshot path lives inside root_, so TearDown removes it. Trace and state files are compared as text through ReadText, so even a single changed float shows up.

The parameter list stays the same, so every sample level gets both tests.